When a node's database server drops out of the Galera cluster's primary component, the lease thread treats the resulting error like any other renewal failure. It logs a generic failure, drops the connection and reconnects on every period, while the alarm claims treat the same error as "cannot claim" and page anyway. Both sides of a split then page the same alarm. Such a node should neither lead nor page, and should say once that it lost quorum and once that it regained it. Separately, a leader that shuts down should hand its lease back so another node takes over promptly.

Today `ClusterLease::Run` builds its `DatabaseConnection` on the thread's own stop token and loops on `Renew`. Any `DatabaseError` leads to `Lead(false, error.what())`. Unless the code is the certification conflict 1213, it disconnects and writes the renewal-failed line once. If stop is requested mid-error it simply returns. `Stop` requests stop, notifies `wake_` and joins. A leader that shuts down leaves its row in place, and the others wait for it to run out. On the claims side, `AlarmClaims::Claim` returns true on any error other than duplicate key unless stop has been requested, by design "a page twice rather than none".

The trouble is Galera's 1047, which a node outside the primary component returns for every statement. The lease logs it as a renewal failure with the raw server text and throws the connection away each round, though nothing is wrong with the connection. The claims page from the cut-off side, so a network split means double pages. 1047 is not "the claim cannot be made". It is a definite answer: the other side holds quorum and pages. So I treat it as its own case. In the lease I set `leading_` false directly and call a small `Quorum(true)` that logs one warning about being cut off, covering both leading and paging. I keep the connection, skip the renewal-failed line, and let a successful renewal call `Quorum(false)` to log one info line on return. The exchange on an atomic keeps each transition to a single line. In `AlarmClaims` the same code yields false, and its header comment says why. I prefer this to folding 1047 into the existing conflict branch, because that branch would still log through `Lead` with the server's message, and the operator should see the quorum reason instead.

For shutdown I want the leader to release its lease. The connection can no longer run on the thread's stop token, or the very stop that ends the loop would cancel the release statement. It gets a separate `cancel_` source. After the loop, if `leading_` was set and the connection is up, `Release` runs the release statement and swallows a `DatabaseError`, since the lease expiring is the fallback anyway. The thread then sets `ended_` under `mutex_` and notifies `endedChanged_`. `Stop` requests stop and waits on `endedChanged_` up to `kReleaseBound`. Only then does it cancel the connection and join, so a server that hangs cannot hold shutdown past that bound. The old early return on stop inside the catch goes away, so an error during shutdown still goes through the normal handling before the loop ends. The engine's shutdown comment changes to say another node takes over at its next renewal.

The claim statement also gains a grace argument, fed from a new `ClusterGraceSeconds` setting through the engine's construction of the lease. How the statement uses it, and the setting's default and parsing, still need a look alongside this.

A few edges. If stop arrives while `Renew` is blocked, the loop only exits once that call returns or the bound cancels it. In the cancelled case the release is likely skipped or fails quietly. A node that was leading when 1047 first appears loses leadership without a separate `Lead` line, which is intended. A 1047 during shutdown leaves `leading_` false, so no release is attempted.

Tests should pin down several things. A stubbed 1047 on renewal clears leading, writes exactly one quorum-lost warning and no renewal-failed line, and does not disconnect. A later successful renewal writes exactly one regained line. Stop on a leader executes the release statement and frees the row, while Stop against an unresponsive server returns within the bound. `Claim` returns false on 1047 and still true on other errors.